On first run with no stored placement, the main window opens maximized. When the user restores it, it shrinks to its least size, a cramped window in the corner. Restored, it should instead take most of the screen, centred. This also matters on desktops that ignore maximize.

Today, when no stored state exists, CKestovaApp::showWindow just calls showMaximized on the frame. Qt keeps whatever normal geometry the frame had before, which is probably its minimum size hint. So un-maximizing falls back to that tiny rectangle, and a window manager that won't maximize shows it at that size from the start. Before maximizing, I'll set a normal geometry: 80% of the screen's available area, expanded to at least minimumSizeHint, bounded to the area, and centred with QStyle::alignedRect. Setting the geometry, rather than relying on some default resize, makes it the restore geometry. I'll guard the null-screen case. The stored-state branch stays as it is.

In the startup test, after checking isMaximized, I'll assert that normalGeometry is at least three quarters of availableGeometry in both width and height. The looser bound tolerates window-manager adjustments. I'll print the actual size on failure. The test needs the QScreen include.